The test for a full console dropping its older half at a line start is far too slow. It fills the console to its size cap by printing one line at a time, which takes about a minute. It should reach the cap quickly and still check that trimming never splits a line or a multi-byte character.

Today the test loops on Output_printColored until length() reaches OutputText_sizeCap. Each call goes through the full print path, so a cap-sized fill means a very large number of calls. That is where the time goes. The path itself does not need fixing. The test only has to print enough real lines to push the console past the cap, not to fill it from empty that way. My plan is to build one bulk string of repeated lines that stays some margin below OutputText_sizeCap. I append it straight into the Scintilla control with SCI_APPENDTEXT, clearing the read-only flag around the append. Then the existing printing loop crosses the cap with real output, which is the event the test is meant to observe.

Putting text in directly bypasses whatever Output_printColored normally does to it. So I make the line end in "\r\n", which is probably what the printer writes anyway. I also style the bulk range with SCI_STARTSTYLING and SCI_SETSTYLING to a style number like the one printed text probably gets. That way the trim logic sees a console that looks as if it were printed. Whether 122 is the right style value still needs a look. The lines keep their two-byte characters, and the assertions stay the same: the surviving text starts at a line start, and no character is cut.